Low-level timetable and exchange code builds its own Chinese user-facing messages, so the wording is scattered and tied to modules that should only report what went wrong. Reasons should be reported as data and worded in one place, with the text users see unchanged.

The panel's `InvalidFileNameText` returns the fixed `kInvalidFileNameText` unless `WindowsFileNameFault` reports a device name. In that case it appends "请换一个名字！" to the result of `UnusableNameProblem`, which comes from the timetable layer's read-problem header. That header is where the timetable and exchange code gets its prose. Elsewhere, import refusals and follow problems are becoming structured kinds with file statuses, and the wording moves up into the program layer.

So this file only needs to include the program-layer messages header and call the name function as `program::UnusableNameProblem`. I am keeping the call site as it is rather than inlining the text, so that every message keeps a single source. Every other user of the old header probably needs the same switch before that header can go away. A test should check that the device-name message and the plain invalid-name message both read exactly as they did before.